The demo phone's image location is written out separately in the command-line tool, in the GUI's main, and in the phone simulator, which also reads CELLARCHIVE_PHONE itself even though phone choice already handles that variable. The copies can drift apart, so the GUI and CLI could disagree about where the demo phone lives. I want a single definition of the demo image location, with the environment variable honoured in only one place.

Today phoneAndFile builds the fallback for phonechoice::choose inline from QStandardPaths::GenericDataLocation plus "/cellarchive/phones/demo-phone.json". The GUI main builds its own fallback as dataFolder plus "/phones/demo-phone.json". The simulator's defaultImagePath returns CELLARCHIVE_PHONE when it is set, and otherwise the same data path. So the environment variable is read both there and in choose, and the path exists in three spellings. I am turning the simulator function into demoImagePath, which only returns the data-location path, and having both callers pass it to choose. createDefaultMonitor relied on the old function, so I am removing it and leaving monitor creation to phonechoice, which probably needs its creation path checked for parity. The test for making the image on first use, keeping an existing image and refusing a broken one moves to the phone-choice tests. That test also pins down that demoImagePath ends with "/cellarchive/phones/demo-phone.json".

While in the CLI file I am also tidying categoryBoxes. Its loop hard-codes 10 as the size of CategoryNames and keeps scanning after a match. std::find_if over std::begin and std::end removes the magic count, and the found position gives the index into BackupRun::CategoryBoxes. Matching still trims the name and ignores case, and an unknown name still produces the same "unknown category" problem.